The embed-message window asks whether to overwrite tune data again and again for tune rows that it has already filled with its own message text. This happens when a second message line overlaps a row that the first line wrote, even if that row was blank before. The question should come only for rows that really hold calibration the user has not yet agreed to give up.

Today `TuneRowsLostByStoring` returns the rows that are not blank and that the store would change, and the window keeps `mayOverwriteTune_` with one flag per message line. That flag is too coarse. Storing line 0 into a blank row makes the row non-blank, and it now holds our own text. When line 1 also touches that row, it sees a non-blank row whose bytes differ and has no flag of its own set, so it asks about "losing" data that is really just the window's earlier text. The consent belongs to the tune row, not to the message line.

So I want one flag per tune row (rows 1..3, indexed directly). It is set for every row the store changes, whether or not that row was blank beforehand, because afterwards it holds our text. I split out `TuneRowsTouchedByStoring`, which returns every row the store changes. `TuneRowsLostByStoring` then filters that list by blankness on the current image. For this it computes the row address from `TuneTableBase` plus `kTuneRowStride`, which has to agree with the addresses `TuneRowsInMessage` gives. The flags must still clear in `documentChanged` when an outside edit happens, and a cancel must leave them untouched. Tests should pin three cases. A second overlapping line does not prompt. A row holding real calibration still prompts. After an outside change, the prompt comes back.